The main-window tests can only post commands and send characters straight to fields. They cannot drive the window the way a user does, with real key presses, accelerator chords or mouse clicks, and they cannot see which control ends up focused. Keyboard and mouse handling therefore goes untested.

The fixture today has Select, Type and Settle. Type sends WM_CHAR messages directly to a field, and commands are posted. Those paths skip the system input queue, so accelerators, dialog navigation, focus changes and clicks on controls never go through the path a real keyboard or mouse uses. I want Press(key, modifier) and Click(control, x, y) to go through SendInput after making the window foreground. Then the keys and clicks are taken with the window's other input, in order.

Settle alone is not enough after SendInput. A sent message overtakes queued input, so I sleep briefly to let the queue be taken first. Click converts client to screen coordinates and sets the cursor. It also gives each event an absolute position in 65536ths of the screen, in case the cursor moves before the events are read. Focus reads GetGUIThreadInfo for the window's thread, because GetFocus from the test thread would not see it. Focus changes can lag, so FocusOn polls through a small WaitFor helper with a timeout rather than checking once. Tests should pin down that a chord triggers its command and that a click moves the focus to the expected id.